The registry action tests can confirm what the registry ends up holding, but not whether the code closed every key it opened. A leak would go unnoticed. Tests need a way to see how many emulated registry keys are open right now, so they can check that an action leaves none behind.

JxRegState tracks every open HKEY in m_handles through AddHandle, FindHandle and RemoveHandle. Nothing outside the registry layer can read how big that map is. So a test cannot tell whether AddRegValues, DeleteRegValues or UndoFirstInstall gave back every key it took. This matters most on failure paths, such as a row the registry refuses, and on the DACL patching.

I'll add a const HandleCount() on JxRegState that returns m_handles.size(). I'll also add a free function, jxplat::OpenRegistryKeysForTesting, declared in resource_counts.h. It takes the singleton through JxRegState::Get(), holds the Enter() guard while reading, and returns the count. The guard keeps the read consistent if other threads are touching the state. The test-side held-resources snapshot can then include this count and compare a snapshot taken before an action with one taken after.

I'm exposing a plain number rather than the map itself, so the state's internals stay private. The tests should pin down that the count is unchanged after a first install is undone, after a refused row, after removing keys from unloaded profiles, and after DACL patching.